Every request currently opens its own PostgreSQL connection and closes it once it is done. Under load this repeats the connect and authentication round-trip for each request and can crowd the server with short-lived sessions. We want database connections to be kept open and reused across requests. The pool size and how long an idle or aged connection may be kept should be configurable per database in the settings, through pool_size, pool_max_idle and pool_max_lifetime. A pool size of 0 must keep today's one-connection-per-request behaviour, so that a database can opt out.

Today PGBackend::open() calls connect(conninfo()) and then connect(), so every backend object builds a fresh libpq connection. finish() only resets conn_, and the destructor is defaulted. normalised() copies the connection record but fills only the fields it knows about, such as port and connect_timeout. Any new field on DBConnection_t would be silently dropped unless I copy it explicitly. So the pool settings have to be carried through normalised(), or params_ would never hold them.

I plan to give the backend an optional shared connection_pool through its constructor, defaulting to null so that existing callers keep working. I will rename the old body to open_direct(). The new open() falls back to open_direct() when there is no pool, when the pool size is zero, or when a connection is already held. Otherwise it leases from the pool, handing it a factory that runs open_direct() and moves conn_ out on success. If the factory fails it returns nullptr, and open() reports CONNECTION_BAD. The lease also takes opened_, which is probably the pool's timestamp used for idle and lifetime checks. I keep a leased_ flag so that finish() returns the connection with give_back() rather than closing it. The flag is cleared first, so a second finish() does nothing. The destructor now calls finish(), which means a backend that goes out of scope still returns its lease.

I have not checked how reconnect() behaves on a leased connection, and that needs a look. Tests should pin down several things. Two sequential backends on one pool should reuse the same PGconn. A pool size of 0 should keep the per-request behaviour. A failing factory should give CONNECTION_BAD. Destroying a backend without calling finish() should return the connection to the pool.